The playback tests describe each cue with the stored record's character codes. "1" in one position means the background slot; "1" in the next means no automatic advance, and "2" means advance at the end. Loop and auto-play are the strings "0" or "1". Cue lists such as {bed, "1", "1", 10, 50} cannot be read without knowing the legacy record layout, and a wrong code compiles without complaint. The tests should describe cues in the same typed terms the playback code uses: which slot, which advance mode, and true or false flags. The stored record should still come out as before.

Today a test cue spec holds the background flag, the advance code, loop and autoplay as QStrings. It also has opaque fields named dur, svl, svr, evl and evr. recordOf copies these byte-for-byte into a CueRecord and hard-codes RB1 to -20. So every test call site spells out record codes. Old code "1" in the second position is the background slot, and "1" in the third is no advance. In this file, {bed, "1", "1", 10, 50} is a background cue with no advance, a fade of 10 and a duration of 50. {one, "1"} is a background cue. The loop and autoplay assignments are the string "1". Meanwhile other tests compare show->cue().advanceMode against the string "2".

I want the spec to carry a SlotId, an AdvanceMode and real bools. The positional order stays file, slot, advance, fade, cross, so existing brace initialisers only need their codes translated. The mapping has to stay exact. Old advance "0" becomes NextAtGo, "1" becomes None and "2" becomes NextAtEnd. The default therefore becomes AdvanceMode::None, and the default slot becomes SlotId::Normal. The old fifth field, dur, becomes cross, so the 50 on the bed cue carries over as the cross value. I'd rather not keep strings and add named constants for "1" and "2". That still lets a slot code land in the advance position without any complaint. Enums make that mistake fail to compile.

recordOf should stop filling CueRecord fields by hand. Instead it should build a Cue's settings and pass them through RecordFromCue with a CP1252 LegacyCodec. Then the encoding lives in one place, the same code the application uses to write records. There is a sign convention to preserve: a negative fade means Fade Previous. So fadeTenths takes the absolute value and fadePrevious is set when the fade is below zero. The -10 background cue in the fade test relies on this. The old hard-coded RB1 of -20 is no longer set explicitly. I still need to check what RecordFromCue writes for reverb mix by default, and whether any test here depended on -20.

Other things have to follow. The randomised operator-sequence generator, the basic controller tests and the cue-loading fields need the same translation. The cue-loading test sets advance to "x" to make a damaged record; a typed enum can't hold that, so it needs another way to mark the advance field as damaged. The tests in this file should behave exactly as before. The risk to watch is a mis-mapped advance value, which would quietly change which cue follows.